When an edit asks for a new render, the render does not start promptly enough. It should start right after the current turn of the event loop, before the repaint that edit triggers, so rendering and repainting run side by side instead of one waiting on the other.

Today processImage() starts a single-shot zero-interval m_processingTimer unless it is already active. Its timeout calls doProcessImage(), which starts the first pending render task. A zero timer only fires once the event loop gets to its timers. The repaint a change asks for is posted at a low priority. The ordering I want is a posted event at normal priority, which runs ahead of that repaint, so the render thread is already busy while the view paints.

So I replace the timer with a bool m_processingPosted and a queued QMetaObject::invokeMethod on m_taskManager. The lambda clears the flag with std::exchange and runs doProcessImage() only if the flag was still set. That way several requests in one turn still collapse into one start. In the destructor I reset the flag so a posted call does nothing, where before I stopped the timer. The constructor's timer wiring goes away. The comment on doProcessImage() needs updating too. A test should check that many requests in one turn give one start, that a render starts before the pending repaint, and that nothing starts after teardown.